The "Overwrite object?" question that appears while objects are being added has two problems. Closing the window with its close box is treated like answering No, so the add carries on and asks again about the next object. An operator who dismisses the window almost always wants the run to end, so closing it should stop adding, just as "Stop Adding" does. The four buttons also have no keyboard mnemonics. Each should answer to Alt plus its letter: Alt+Y, Alt+A, Alt+N and Alt+S. That lets keyboard users answer quickly through a long add.

Right now the dialog's answer lives in `flags`. That includes `overwrite_confirmed`, `keep_adding` and `ask_before_overwrite`. Each of `yes_button`, `all_button`, `no_button` and `stop_button` sets its own combination. The close box is handled like No. The existing test only checks that `overwrite_confirmed` stays false after a close, so a confirmed answer does not leak to the next object. It says nothing about whether the add continues, and the test name even calls the close box "No". That is the behaviour I want to change. If an operator closes the question, the run should end, with `keep_adding` false, the same as "Stop Adding".

I could map the close to the stop button's handler. But "Stop Adding" leaves `ask_before_overwrite` true, and I am not sure a close should touch that flag at all. So I will only make the close path clear `keep_adding` and keep `overwrite_confirmed` false. I will need to look at how the close event or rejection reaches `ask_about` so that the flags are reset before the dialog returns.

For the mnemonics, the natural route is an ampersand in each button label. Qt then derives a shortcut from it, and `shortcut()` reports it as "Alt+Y" and so on. One thing to check is that the chosen letters do not collide across the four buttons. Y, A, N and S are distinct, but the labels have to actually contain those letters where the ampersand goes. There is also a timing detail. A mnemonic triggers an animated click, so the button shows itself pressed briefly before it emits, and the window does not close at once.

The test should rename the case to say the close box stops adding, and assert `keep_adding` false after `window.close()`. For the keys, I will first activate the window, because mnemonics go only to the active window. Then I send Alt+A and wait for the window to hide. If it never hides, I fail and close it so the script does not hang. Afterwards I expect `ask_before_overwrite` false, since that is the All answer. Last, I read `shortcut().toString()` from all four buttons and compare the list to Alt+Y, Alt+A, Alt+N, Alt+S. That pins every letter, not just the one I pressed.